The Qt layer decides for itself whether a program's icon resource or icon file exists, apart from the shared runtime. It also accepts any image Qt can read. So a message box or image control can show an icon under Qt while the in-memory layer reports none. Both layers should find icons the same way, so that their automation reports agree.

Right now `resourcePicture` looks up the resource with `findResource(resourceName(fileName))`. `filePicture` opens the file with `QFile` and reads all of it. If the bytes parse as an icon group it hands them to `iconPicture`, and otherwise it lets `QImage::loadFromData` take any format Qt knows. The headless side has its own rule, a non-empty-file check in `loadable`. The two can disagree on a file that exists but is not an icon, and the shared message-box logic that decides whether an icon is shown needs one answer. I'll route both Qt helpers through the shared UI functions that find a resource icon and read an icon file. Then `iconPicture` only draws bytes that function already accepted, and it gives a null pixmap when they form no usable icon group. The `QFile` and resources includes go, and the header comment now points at the shared lookup. The control code should take its pixel size from the shared constant instead of a local 32.

One edge case is a PNG or other non-icon image. It probably no longer shows under Qt, and that is intended. A missing file must give a null pixmap on both layers. The test to pin this down runs one script on both layers and compares transcripts. It includes a box whose icon file does not exist and checks that `hasIcon` reads false on each.